Termination and pull-up edits made from the signal grid need to behave like every other connectivity edit, and today that is not pinned down. Adding a termination by its word or through the pane's automation, changing its delay, editing it, and deleting it should each be one undo step and leave a journal that `kx::replay` turns back into the same saved design. A pull-up kept when a pin moves to another signal should land once on the new net bit, and not twice. The operands given to `kx::pane EditTermination` must be taken literally, never run as script.

The Assoc tests already check that a journal replays to the same saved design: one test loads the demo library into a fresh server, runs `kx::replay` on the journal, and compares the result with `Saved()`. Nothing yet covers the signal grid's termination paths or putting back a kept pull-up. Those are the paths where an edit can skip the journal or the undo stack, or write a journal that replays to something else. The grid's termination code writes each row as the signal selection in the Slp pane, then `SelectTerminationCol` with the instance and pin, then the pane call that redoes the edit. That sequence is what I want these tests to hold down.

For the pull-up I call `ReapplyPupd` on the grid directly, not through a script word. The case I care about is the one inside an open edit. I point the assoc API at RESET_N's net bit and take the PUPD instance it has. Then I open a `CKXGridEdit` named "Add Connection", hand its transaction to the API, load the LCV properties from the kept instance, set the kind of operation to PUPD, and clear the new-signal flag. That is probably how the connect path prepares it. After reapplying onto PG and committing, the saved design must show a second PullUp on PG, and the PGOOD row must read "Local Pullup". Reapplying onto RESET_N, which already has one of that type, must still succeed but change nothing. A null net must be refused. One undo must bring back the design from before. That last check is what shows the pull-up went into the edit's transaction and not a separate one.

The journal test walks every road in one session. It first shows PG in the Slp pane and adds a series termination with the word on C10:U1. It then sets the delay to 4ns twice. The second call must return "0" and add no step, because the same delay is not a change. Next comes `editTermination` with a refdes rename, a key list holding a value with a space in it, and a 5ns delay. After that I add a Shunt on R2 pin 2 through `InitTermination` and `AddTermination`, then delete it with the Delete key. I count five steps and expect `Steps()` to say 5. The journal must contain each pane call in the form the grid writes it. Replaying from the original design must give exactly the edited one.

The last test covers `EditTermination` operands. If the journal writes the operand string into a script call, brackets or a stray `]; set ::ran 1; list [` in it must not be evaluated. So I expect that call to return "0", `::ran` to stay unset, and the design to stay unchanged. A legitimate quoted delay must still apply. It must also be journalled in a normalised form without the quotes, `-id RT2 -delay 3ns`, so replay reads the same words back.

Since I touch `CKXGridEdit`, `CKXAssocCompAPI`, `CNetBit`, `INet` and `IDTInstance` directly, the test file needs the grid edit, assoc API and schema headers beside the server header. The grid side has to provide `ReapplyPupd` and the pane words, and these tests depend on that.

The tests need to pin down exact step counts, exact journal forms, byte-equal saved text after replay and undo, and the three refusals: the unchanged delay, the null net and the operand that would run script. A looser check would let a second pull-up or a stray undo step through.